Every text-based question format's read function repeats the same steps: decode the file, turn a decoding failure into an error result, then parse the lines using the file's base name as the title. The Aiken reader is one of them. I want that sequence written once, so the readers stay consistent and new formats don't copy it again.

Today AikenFormat::read calls QuestionImportText::readFile. If the result isn't ok, it builds a QuestionImport carrying error and errorLine from the Decoded. Otherwise it calls parse with the lines and QFileInfo(path).completeBaseName(). Other text readers probably have the same block, which I still need to check. The format-specific part is only the parse call. Both Aiken's parse and the parser signature I'm declaring take the lines and a title, so a plain function pointer covers the varying step. That is simpler than a template or std::function, and it is enough since parsers are free functions. The helper goes next to readFile and takes over the QFileInfo include, which the Aiken file then no longer needs.

Behaviour must not change. A decode failure still gives a result with the same error and line and no parsing. A successful read still gets its title from completeBaseName, so a name like "quiz.v2.txt" becomes "quiz.v2". A test should pin both paths for the Aiken reader. I'll look for other format readers to switch over as well.